With "Use File Save Dialog" on, the save dialog for a still opens in the program's working directory instead of the capture folder when the folder does not exist yet, as in a fresh home before the first capture. The dialog should always open in the capture folder, so stills land where the user expects.

Today AskStillName hands SuggestedStillPath(choices) straight to stillNamer_. The suggested path sits inside choices.folder. The file dialog only opens in that folder if it exists on disk; otherwise it falls back to the process's own directory. The folder is normally created by the first capture, so the very first still asked by name is offered in the wrong place. I'll create the folder with QDir().mkpath just before asking, and skip this when choices.folder is empty. Making the folder early costs nothing, because the first capture would make it anyway. Adjusting what gets passed to the dialog would not help, since the dialog itself decides where to open.

The test should move any existing capture folder aside and restore it afterwards. It then checks that the folder is absent, turns on the save dialog, and presses Capture. It should assert that the dialog opens in the capture folder and that nothing new appears in the working directory.